When a serial line is noisy, the journal gets one row for every cut record and every lost entry. The journal swells and the real records get hard to find. Runs of cut and lost entries should instead be merged per second and per kind. The rows must keep the feed's order and say how many entries each merged row covers. Runs still held when kelhost stops must still be written.

Today AppendLookRows takes a PanelLook and writes a row for each of its feed entries, probably from look.records. Cut and lost entries are written one by one, and a flapping line can produce a great many rows. The fix is to run those entries through a FeedCoalescer owned by JournalLook. The coalescer holds a run until the next entry with content, a later second, or the end of its second, then lets it out as one entry carrying merged and lastSequence. AppendLookRows therefore needs the records to write passed in separately from the look. Take and TakeRound supply what the coalescer released. Merging in FeedRow instead would not work, because a run crosses looks and rounds.

Because runs are held across calls, something has to drain them at shutdown. JournalLook gets a Flush, which ServeSite calls before journal.Stop, using the coalescer's TakeAll. Entries that become due should probably also be released on each take through TakeDue. Those entries belong to other panels, so each released entry carries its name and port for the row. Tests should pin down the feed order, merging within one second, the hold past that second, release across panels, and the final flush.